In the sales-by-product analysis, a row's cost and profit keep fractions smaller than the list shows. The pen row carries a cost of 99.999 and a profit of 62.001, while the totals add the displayed 100 and 62. Any output that prints the raw row values then has rows that do not add up to its totals. Each row's cost and profit should hold exactly the figures the list displays, so the rows sum to the totals everywhere.

Right now ComputeItemSales sets each row's cost to net quantity times the product's cost with no rounding, and profit to amount minus that cost. The totals are built differently: they add ShownValue of amount, cost and profit, meaning the figures rounded to the 1/100 the list shows. The screen matches because it rounds the rows the same way. Any other output that uses the row values directly (probably exports or prints, which I still need to check) shows 99.999 and 62.001, and those do not add up to 900 and 222. The rows and the totals are kept at two different precisions, and that mismatch is the cause.

My fix is to round the cost once, with ShownValue, when the row is built, and then compute profit from that rounded cost. After that the totals can add the row values as they are. The amount is already whole yen, so it needs no rounding. The other option would be to make every output round the way the screen does, but that means each output has to remember to do it. Fixing the stored values makes all outputs agree. The comments on ItemSalesRow and ItemSales also need updating to match.

The test should pin the pen row to 100 and 62. It should keep the totals at 1122, 900 and 222, so the rows now visibly sum to them. I will rename the test to match.